Page reads no longer read ahead: the least and wanted segment counts for a page are both 8. The code still treats them as two separate settings, and the block-counting rule in `dict_lookup_any` still speaks of "room" left by the previous read. That room no longer exists, which misleads readers. Make the code plainly state that each page read is a block of its own, without changing behaviour or the block counts.

`read_page` passes `kPageLeast` and `kPageWanted` to `read_segments`, and both are 8. In `dict_lookup_any`, a page starts a new block when `blocks` is zero, when the key differs from `block_key`, when `first` is below `block_first`, or when `first + kPageLeast` exceeds `block_first + kPageWanted`. With the two constants equal, that last test is just `first > block_first`. Together with the `first < block_first` test, the rule collapses to `first != block_first`. The comment about ascending order and the room a prior read gives is therefore stale, and the header comment already explains why read-ahead was dropped. I'll merge the two constants into one page-segment count, used for both arguments of `read_segments`. I'll write the condition as an inequality and reword the comment to say that each page not met just before counts one more block.

I won't keep the general range test. It only pays off if read-ahead comes back, and then it would need revisiting anyway. Nothing changes in behaviour. A test should pin down that repeated hits on the same key and segment count one block, while a different segment in the same key, or a different key, counts another. It should also check that a descending segment still counts as new. Other uses of the old constant names probably need a look.